Every effect in the Quorvane set, this delay-with-damping one included, opens its process and render functions with the same block of boilerplate. It unpacks four input channels and two output channels from raw pointer arrays by index. It builds a stereo pair from the left and right samples, splits the result back into two output writes, and repeats the "non-empty block, X and Y both constant" check. The copies are identical and easy to get subtly wrong when a new effect is added. I want that stereo block handling defined once and shared by the effects, with no change to audio output.

At present State::process in DampMetal reads x and y from in[2] and in[3]. It takes the resting path when n > 0, both control channels are constant, and the tone and delayTime smoothers are already at their fixed points. render then unpacks inL, inR, x, y, outL and outR itself. Each sample it assembles a double2 from inL[i] and inR[i] and writes output[0] and output[1] back by hand. Pitcha, Drilla, BotDelay and the multi-section filter carry the same lines almost word for word. The need is duplication, not a bug.

I'll pass the effects one shared StereoBlock built from in, out and n. It exposes n, x and y, an input(i) that returns the stereo pair, an output(i, value) that scatters it, and controlsConstant() to hold the n > 0 plus isConstant test. I could add a helper just for the resting check, but that leaves the per-sample pointer plumbing duplicated. Bundling the pointers also shortens every render signature to the state, the block and whatever coefficients the effect needs. render only reads through the block, so it can take it by const reference while output still writes through the stored pointers. The block is cheap to build and its accessors are trivial, so the inner loop should inline to the same loads and stores.

The edge case to watch is n == 0. The drive initialiser checks b.n > 0 before touching y[0]. controlsConstant must also short-circuit on an empty block before process reads x[0], or the smoother comparison would read past the buffer. Each effect keeps its own fixed-point conditions after the shared check. A test should render fixed input and control buffers for each effect and require bit-identical output. It should cover a ramping control block, a constant one that takes the resting path, and a zero-length block.